The hierarchical analysis has no way to print the fitted coefficients of each step's model, although bootstrap offers a --coefficients option for this. Users want a --coefficients option for hierarchical that shows each cumulative step's coefficients, with categorical indicators named by their category and the reference category, in both text and JSON output.

The option table for the hierarchical command already mirrors several bootstrap options: bootstrap-style effect sizes between consecutive steps, robust errors, and the modified test. What it lacks is a coefficients switch, so a hierarchical run cannot show the model behind each step. I am adding a Hierarchical row for "--coefficients" that takes no value, shares the setCoefficients setter with bootstrap, and is flagged true like --effect-sizes. Its help text says each step's model holds the steps up to it, and that in JSON the coefficients appear as an object in each step.

Reusing bootstrap's FormatCoefficients will not work, because it deals with a reduced and a full model. Hierarchical runs need one block per step, and categorical predictors expand into several indicator columns. So the formatter header gets a termName helper that yields names like "Var5 (Species): virginica vs setosa", plus a FormatHierarchicalCoefficients function. That function returns an empty string when the run has no coefficients. Otherwise it emits one block per step and ends with three empty lines. The analysis result probably needs to store each step's coefficients, and the JSON writer still needs a look. Tests should pin down the indicator names, that each step includes the terms of earlier steps, and that output is empty when the flag is off.